Today a query on the central, employee or PDV database can hang the terminal with no limit. Only the connect attempt has a timeout. In headless mode a stop request does not interrupt a statement that is already running. Start-up also goes ahead with settings that no connection could accept. Each connection should now have a per-statement time limit taken from the settings. A stop should cancel running work, and invalid settings should be refused before any password is sent.

Right now ConectaBancoServidor reads the settings and copies settings.pdv into dm.configPDV. It then sets host, database, port and connect timeout on ZConnection1 and connects. AtivarDB and ConectaBancoPDV do the same for DBPostgres and ConPDV. Nothing limits how long a single statement runs after the connection is up, so one stuck query on the server blocks the caller. My fix is to give each of the three connections a statement timeout from its own config. The central and PDV settings objects get a timeoutComandoSegundos() next to timeoutSegundos(). DBPostgres copies its value from the central connection through statementTimeout(), the same way it already copies the username and connectTimeout. Connection probably needs setStatementTimeout, statementTimeout and a static setStopCheck, and those may still need to be written.

I also call ValidaSettings just after LeSettings and before any credentials are used. A value that is out of range then stops start-up early instead of failing halfway through a connect. For headless mode, an RAII guard in ExecutaHeadless installs ParadaSolicitada as the stop check and clears it on every exit path, so a stop cancels the running statement. Tests should check that a bad timeout is rejected before connect is ever called, and that each connection gets its own configured statement timeout. They should also check that DBPostgres mirrors the central value, and that the stop check is cleared once headless mode ends.